The GL shader tests carry their own little log-capturing helper, and other test files each set up the engine log and grab stdout in their own slightly different ways. Some reset the log's initialized flag and level first, and some don't. All of them lean on gtest's internal stdout-capture API. I want these shader tests to use the same shared log-and-output capture the rest of the suite is moving to. The log would then start from a clean state every time, and the captured console text would be gathered the same way everywhere.

Today `LogCapture` in this file owns a `TempDir`, calls `Log::Init()` and then `testing::internal::CaptureStdout()`. `Text()` returns the captured stdout and calls `Log::Close()`. It never clears `Log::Initialized` or `Log::LogLevel`, so whether `Init` really starts fresh probably depends on what an earlier test left behind. The other test files have the same setup copied with small differences. The shared support header now gives a `ResetLog` that closes, clears the flag, sets the level and re-inits. It also gives an `OutputCapture` that redirects the file descriptor itself to a temporary file and flushes the C stream around the switch. So the local class can go, and so can the direct `core/Log.h` include.

I can't make `GLShaderTest` derive from the shared `LogFixture`, because it already derives from `GLTestWindow`. A second test base would be awkward. So in the two logging tests I use the free pieces directly. First comes a local `TempDir`, so the log file and its directory exist before the log opens; the fixture's own `dir` probably serves the same purpose. Then `ResetLog()` with its default level, then an `OutputCapture`, and finally `Take()` to read the text. `Take` restores the descriptor before reading, so the `EXPECT` messages that print the log aren't swallowed. The destructor takes the capture if nothing else has.

Unlike the old `Text()`, nothing here closes the log at the end of the test. The next `ResetLog` closes it first, but I still need to check whether leaving it open past the `TempDir`'s lifetime matters. The tests should keep pinning the exact text they look for: "Unable to compile vertex shader" for the broken shader, and "OpenGL error on line 42: invalid enumerant" with only one error reported.